The short and long frame handlers assume every line they receive holds a full frame's hex digits after its prefix. An '@' line with the length of a '*' line does not, and the handler parses past the end of the line. Lines like that should be ignored quietly, with nothing relayed or logged.

Today handle_short_frame and handle_long_frame go straight to parse_frame_hex. They start at line plus frame_prefix_length(line) and read kShortFrameBytes or kLongFrameBytes worth of digits. They do not first check whether that many characters remain. The check the caller makes is probably only on total length, using kShortLine and kLongLine. Those lengths suit '*' lines, but an '@' prefix is probably longer. An '@' line of the same total length therefore ends before its digits do. The parse then runs past the terminator, and the syndrome, lookup, relay and log steps work on whatever bytes it found.

I want the check inside each handler, because only the handler knows which prefix it is parsing past. Putting it in the dispatcher would repeat the prefix logic there. So both handlers get the same early return of 0, through a shared helper that takes the line, its length and the frame byte count. The test builds "@" followed by 14 and by 28 'A's in heap buffers sized exactly to the string plus its terminator, so any overread shows up under a sanitizer. It passes each line only to the handler whose length constant it matches. It then asserts that relayed() is empty and log_messages() is empty.